The pixel-difference pass can only run over a whole frame in one call. Every call starts its similarity sum, distance total and largest tested value at zero. A caller that wants to feed a frame in pieces, for example row by row, cannot get the same figures as a single pass, because each piece throws away the totals of the pieces before it. What is wanted is a pass that can pick up the running figures where the previous piece left them. Feeding a frame piece by piece should then give bit-for-bit the same sums, colours and history as one pass, on every kernel.

Today compute_diff_scalar sets up its PassSums as all zeros and walks the pixels in order. The vector kernels each keep their own running totals, which probably also start from zero. PixelPass has no way to carry the figures of earlier pixels. So splitting a frame loses the float rounding state: summing pieces separately and adding the results afterwards would round differently from one long sum. The fix is to let a pass start from given figures. I am giving PixelPass a start field of type PassSums, defaulting to zero so current callers keep their behaviour. PassSums moves above PixelPass so it can be a member, and its comment should say it is the running figures that a pass may continue. The scalar kernel then simply begins from pass.start.

I could have added a separate "continue" entry point, or had callers combine per-piece sums. The first duplicates every kernel's signature. The second cannot reproduce the bits, because float addition is order-sensitive. Keeping the seed inside PixelPass means every kernel sees it the same way. The vector kernels still need a look. The shared vector pass does exact-sum bookkeeping in ulps of the running total, and the binade and shift of a group depend on the running total. Seeding with a nonzero total changes which regime the first group is in, so the starting value has to feed into that bookkeeping. max_tested must also seed the lane maximum, and it is documented as never NaN and never below +0.

The awkward edges are these. A piece boundary can fall inside a binade, or right where a total crosses into the next one. It can split a tie, where rounding to even depends on parity. It can also land inside a run of identical pixels, which the vector code probably short-circuits by comparing blocks. A piece of 1 pixel means every vector kernel spends the whole pass in its scalar tail. Sizes like 17 and 4099 are not multiples of any lane count or group size. 64 and 1280 do line up with block or group boundaries.

The test runs three frame sets over each kernel and each smoothing mode: mixed changes, distance ties after large totals, and tie-heavy similarity frames. Each case is fed in pieces of 1, 17, 64, 1280 and 4099, chaining the returned sums into the next start. The result is compared with one scalar pass. The three sums are compared as bits, along with the full rgba buffer and, unless the mode is plain, every history entry. It needs std::min, hence the algorithm include.